The fuzz harness for the served-response rewrite only ever asks for a main frame's document, so it never checks how pages loaded in other frames are treated. Its stated rule is also out of date. A page that declares no encoding should get scripts only when it is valid UTF-8 and is the main frame's document. Such a page should gain a charset parameter only if the served bytes hold something outside ASCII; an all-ASCII page should keep its Content-Type as sent. The harness needs to drive both kinds of frame from its input and check exactly this rule, so regressions in either case are caught.

Today the harness splits its input into a header block, two scripts and a body. It always calls `prepare_served_response` with `runtime::PageFrame::Main`. It then derives what must have happened. The page is served unchanged if the Content-Type has several values. It is also served unchanged if it declares nothing and is not valid UTF-8, if no byte-order mark or header fixed the encoding and the bytes show an ASCII-incompatible sign, or if the scripts cannot be read as written. Otherwise, whenever the page declared nothing or declared in markup, the served Content-Type must gain a charset naming `read_in`.

That oracle is wrong in two ways for the behaviour we want. An undeclared document in a child frame does not necessarily decode as UTF-8; it can probably take its encoding from the parent. So the rewrite should leave it alone rather than guess, and the harness never exercises that path at all. Also, stamping `charset=UTF-8` on an all-ASCII undeclared page changes a header for no reason, because the scripts' bytes decide nothing there. The new rule declares only when the served page holds a non-ASCII byte.

To reach other frames I need the frame to come from the input without consuming a new field. A new field would shift every existing corpus entry. The header block already ignores lines without a colon, so a bare line "@sub" can mark the document as another frame's. I will accept it only when it stands alone on a line: at the block's start or after a '\n', and at the block's end or before a '\n'. A header value that merely contains "@sub" then does not flip the frame. Only the first occurrence is looked at. That is fine for a fuzzer, since it still reaches both frames easily. I have to read the header field into a local once, then use it both for the frame and for `headers_of`.

In the unchanged-page condition, the undeclared branch becomes "declares nothing and either is not the main frame or is not valid UTF-8". This keeps the existing UTF-8 requirement for main frames. In the declaration branch, the undeclared case now also requires a non-ASCII byte. I test that on the served page rather than on the original body, because the inserted scripts may themselves carry non-ASCII text into an otherwise plain page. The comparison is on the unsigned byte being above 0x7F. The markup-declared case still always gains the parameter. The else branch, where the type must stay byte-identical, now covers the all-ASCII undeclared page too. Its check message should say so, so a failure points at the right rule.

The comment block heading the file states the property in prose and has to be rewritten to match. It must cover the frame condition on undeclared pages and the non-ASCII condition on adding a charset. The rest of it stays as it is: insertion on a token boundary, the Content-Length following the new body, everything else untouched.

What the harness should pin down: an undeclared page in another frame comes back byte-for-byte unchanged. An undeclared, valid-UTF-8 main-frame page with only ASCII scripts and body keeps its exact Content-Type. The same page with a non-ASCII script gains the charset first among the parameters, and the browser would read UTF-8. The production side presumably needs the matching change in `prepare_served_response`; that still needs a look, since the harness alone only states the contract.